Error dialogs in the program show English, technical texts such as "List index out of bounds (3)" or the raw text of a standard library exception. Our users read Bulgarian and are not programmers. Every message that can reach them should be in Bulgarian, say plainly what happened, and tell them what to do next.

Today TComponent::Components throws EListError with the English "List index out of bounds (%1)". SafeCall shows Exception messages as they are. For any std::exception it passes the text of e.what() straight to Application->ShowException. For anything else it shows an empty Exception(). So the user gets either English text from the standard library or a blank dialog. The same index text is copied into the grid columns, chart series, menu items, controls and string lists. I want one helper, ListIndexText, declared in the shared header beside the exception macros, so that all of them throw the same Bulgarian sentence. It keeps the index number for support staff.

In SafeCall I handle std::bad_alloc on its own, because running out of memory is the one library failure the user can act on: they can close other programs. Every other non-Exception error falls into catch (...) with a generic Bulgarian "internal error, try again". I deliberately drop what() there, since that text is English and means nothing to a user. This needs <new>. A test should check that an out-of-range Components index throws EListError carrying the Bulgarian text with that index. It should also check that a thrown std::bad_alloc and a thrown std::runtime_error each produce the intended Bulgarian messages.